A newly created database starts with a settings row whose default notice "NAO NOS RESPONSABILIZAMOS POR OBJETOS" is longer than its column allows. The settings editor limits each box to the column size, so it cuts this text and writes the shortened version back. Every default settings text should fit its column, so it displays whole and saves unchanged.

Cria inserts the starting Empresa row with fixed values. The sixth one, the object-responsibility notice, is probably a receipt line. The settings editor caps each box at its column's declared VARCHAR size, so any default longer than that is shown truncated and saved back truncated. The fix is to shorten the default to "NAO RESPONDEMOS POR OBJETOS", which keeps the meaning in fewer characters. I prefer that to widening the column, which would change the schema and probably ripple into printing width. The other defaults, such as "ESTACIONAMENTO", "OBRIGADO PELA PREFERENCIA" and the empty strings, look short, but I still need to check each against its declared size.

A test should create a fresh database, read PRAGMA table_info(Empresa), and for every column typed VARCHAR(n) check that the stored value is at most n characters. That way a future default or column change is caught too. It should also require that a reasonable number of VARCHAR columns were examined, so the check cannot pass vacuously if the type text stops matching.